Reading a settings file that another program is rewriting in place can return a half-written copy. Two identical reads in a row don't prove the file is whole. Reads should only accept a complete file. If the file never settles within a bounded wait, the user should get a clear message saying it keeps being written.

Today readSettledFileBytes re-reads until two reads agree, makes a few tries, and keeps the last read. A writer that truncates and then writes in pieces can leave the same partial content across two reads, so a half-new file gets through. I'm replacing that with a check per read. A read counts only if the file's stat (inode, size, times) is the same before and after the read. The file must also have been still for a while, or end at a line end and either be quiet or, after a grace period, be held open for writing by nobody. That loop needs an upper bound, and past it the caller needs a failure it can explain.

So this strings file gains a message saying the file is constantly being written by another program and couldn't be read whole within %1 seconds. The status built at the bound should fill %1 with the watched time in seconds. A test should pin two things: a forked in-place writer never yields a partial read, and a file that never settles reports this failure once the bound passes.